The till prints every sale, and every reprint, only as a roll receipt. Some buyers need a full-page A4 tax invoice instead, and the cashier has no way to choose it. A customer with a valid GSTIN should get the A4 invoice by default, and other sales should use whichever document the cashier chose last. Under GST, a large invoice to a buyer without a GSTIN must carry the buyer's name, address and state. Today such a sale goes through with no buyer named, which leaves the invoice non-compliant. Checkout has to catch this and ask for the missing particulars before the sale is recorded.

Today `trigger_checkout` runs the payment dialog and builds the `CheckoutRequest` from the cart. After a successful `process_checkout` it calls `print_checkout_invoice`. That function records the print and builds a receipt PDF through `PrinterService` at `receipt_width()`, which falls back to 80 when the setting is missing or not a whole number. It then prints the PDF. Reprint asks only for the invoice number and goes down the same path, catching the exception itself to show "Print Error". Nothing anywhere chooses between documents, and nothing checks whether the buyer has to be named.

The dashboard needs the same roll-or-A4 choice for its recent-sales buttons. So I am moving document production out of this file into a shared `sale_document` helper, with `produce`, `print`, `remembered`, `remember` and `label`. `print_checkout_invoice` becomes a thin call to `produce` with the chosen kind. `receipt_width` goes away along with the `PrinterService` include. I still need to check that the helper reads the width setting and calls `SalesController::record_print` itself, or reprints will lose that record. The reprint path no longer has its own try/catch. `sale_document::print` takes the parent widget and probably reports failures itself, but I have to confirm that.

To pick the default document I need the customer's GSTIN before the payment dialog opens. `customer_gst` reads name, address, state code and GSTIN in one read session and normalises the GSTIN. With no customer, or if the read fails, it returns nothing. The failure is already logged by the session scope, and the sale's own transaction reads the customer again anyway. `document_for_sale` chooses A4 when that GSTIN is valid and the remembered kind otherwise. The payment dialog is given this default and reports the kind the cashier ends up with. The choice is remembered only when the cashier actually picked it (`document_picked`) and only after the sale succeeds. That way a GSTIN-forced A4 does not silently become the till's new default.

The buyer check sits between payment and recording. `name_the_buyer` asks `gst::needs_buyer_particulars` whether this registration, net amount and GSTIN require a named buyer. If the customer record already has a non-empty name, a non-empty address and a state code that `gst::state_name` recognises, nothing more is needed. Otherwise a particulars dialog opens, pre-filled from the record, and its message quotes `kNamedBuyerValue` in the till's currency. What the cashier enters goes into `request.buyer`. If the cashier cancels, I do not abort the sale. The do-while loop reopens the payment dialog, so the cashier can change the payment or cancel out of that dialog properly. The request is rebuilt on each pass so it never carries stale values.

For reprint, the dialog takes the number and a document choice together, defaulting to the remembered kind, so pressing Enter keeps the old one-step flow. This depends on `dialogs::get_text_and_choice` returning both the text and the chosen index. One thing stays as it is: after a print failure at checkout the cart is still cleared, because the sale is already recorded.

Tests should pin down several cases. A valid GSTIN defaults to A4, and an invalid or missing one falls back to the remembered kind. The threshold decision must behave correctly exactly at the limit, since the message says "or more". A complete customer record skips the dialog, while a blank address or an unknown state code brings it up. Cancelling the particulars dialog returns to payment rather than recording the sale. The remembered kind changes only after an explicit pick and a successful sale.